When the server loads the control plug-ins of its vcls folder, the operator learns very little about what happened. Only a plug-in built against another SDK gets a line on stderr. A library that fails to load disappears silently. A library that is no control plug-in at all, such as an app dropped into the folder, is probably taken as one. A page that asks for a plug-in key nobody answers just loses those components without a word. The goal is to record, for every library in the folder, whether it was taken and why not if it was refused. Every key asked for in vain should also be noted and announced once. The server console and the metrics text can then show this, and a fresh load should start the record over.

Today `loadVclFolder` walks the sorted files, loads each one, and calls `builtForThisModel`. That function refuses only a library whose `kySdkVersion` export reports a different or null version. It prints the refusal to stderr and returns false. A `loader.load` that returns no handle is skipped with no trace. A library whose SDK version matches but which has none of a plug-in's exports goes through the version check, so it is probably taken as a plug-in. `findVclDll` returns nullptr for an unknown key and tells nobody. Nothing keeps the outcome, so the console and the metrics have nothing to read.

I'll turn the check into `refusalOf`, which returns an empty string when the library is taken and a sentence otherwise. A library without `kyGetLines` must have both `kyGetHead` and `kyGetData`; if one is missing, the reason names that export. A library that fails to load gets "it does not load: " followed by the loader's last error. Every file gets a state under its lower-case name, whether it was taken or refused, and the table's `DllName` reuses that name. Returning a reason, rather than printing one, lets the console label and the metrics text share the same words. That is why stderr and `<cstdio>` go away. The record is reset in `beginVclLoadStates` at the start of each load.

For keys, `findVclDll` has to note a miss only the first time a key is asked for. It should also fire a registered callback, so the console can update its label without polling. A key whose library was refused counts as missing, since nothing answers it. A key that resolves must never be noted. The missing list keeps first-asked order. Clearing the callback with an empty function should be allowed, so a test can leave it as it found it.

The test copies the app fixture in as `kytapp.dll`, loads the folder, and compares the full map of name to reason. That covers the exact wording for a bad file, a missing export, a foreign SDK, a newer SDK and a null version, and an empty reason for the good plug-ins. It then asks for keys with a repeat, a present one and a refused one. It checks that both the list and the callback hold each missing key once, in order. Finally it checks that `releaseVclDlls` followed by a reload empties the missing keys and records the same number of states again.